Running the fit a second time on a model that already has its levels of detail reports that nothing changed. Yet the model can still differ slightly afterwards, because radii get measured again. A saved project then changes even though the fit claims it left the model alone. A no-change fit should leave the model bit-for-bit identical.

In FitToEngineLimits the levels-of-detail step records the lower sets through lowerSets() and then builds the sets again. When that build does not count as a change, the code falls into the else-if branch. That branch only adds the notes to report.problems when model.geosets.size() is still below options.levels. By then the model has already been rebuilt. Building the sets measures every radius again, and a float that ends up one step off means the model is no longer the one the user had. Nothing in the report says so.

Comparing the radii field by field would be fragile, so I plan to copy the whole CModel before the build. In the branch that reports nothing, I move the copy back, and I keep the existing check on options.levels and its notes inside that branch. The error branch, where made fails, is left untouched. The copy costs one model per fit, which is acceptable. For the test, the second fit must report !Changed(). I also want it to compare the SaveProject bytes taken before and after, not Format3do output, since the project file probably keeps floats exactly while the 3do text may hide a drifted radius.